The wide-string formatting code has two copies of the same buffer-growing logic. One sits in the directive formatter that wraps swprintf, and the other in VFormatWide, which wraps vswprintf. Each copy starts at some size, retries with a larger buffer while the call returns -1, stops at maxChars, and truncates the text at that cap. Because the two copies have to be kept in step by hand, any fix made to one can easily miss the other. I want this retry-and-truncate behaviour to live in one place. Both callers should keep their current starting sizes and give exactly the results they give today.

At present FormatDirective starts at 64 wide characters and VFormatWide starts at 256. Apart from that they run the same loop. Each clamps size to maxChars + 1, zero-fills a vector, and calls the printing function. A non-negative return becomes the result string, with its length taken from written. If the call returns -1 and the buffer is already past maxChars, the loop stops, the last slot is set to null, and whatever sits before that null is returned. Otherwise size grows by a factor of four and the loop tries again. The loops differ in only two ways: the starting size, and whether they call swprintf with a pack of arguments or vswprintf on a va_copy of the incoming va_list.

I plan to pull the loop out into a template that takes the starting size, maxChars, and a callable write(buffer, size) that returns the int from the printf call. A callable fits better than a function pointer or a mode flag because it can capture the variadic pack by reference in one case and the va_list in the other. The va_copy and va_end pair has to stay inside the lambda, since vswprintf consumes the va_list and each retry needs a fresh copy. Taking only one copy outside the loop would break the second attempt. The CScopedLocale in VFormatWide still wraps every call, because the lambda runs while it is alive. The explanation of why -1 forces growth moves to the shared helper.

Edge cases stay as they are: a maxChars small enough that the first clamp already exceeds the cap, and a format that fails for reasons other than buffer size, which still ends in a null-cut string. Tests should cover a short string, a string that needs several rounds of growth, and one that gets cut at maxChars, for both paths.